When the origin collector cannot open, create or lock its origin list file, it only reports that loading or storing the list failed, and gives no reason. A user cannot tell a missing directory from a permission problem, or from the path being a directory or some other non-regular file. The lock class should keep the system's reason for a failed acquire ("Permission denied", "Is a directory", "not a regular file" and so on), so the command-line front end can print the list path together with that reason.

Right now OpenOrCreate returns kFailed from several different places, and the cause is lost each time. A failed O_CREAT open that is not EEXIST gives kFailed. So does a failed first open with any errno other than ENOENT, or a failed fstat. A file that is not regular fails the same way, because S_ISREG is checked in the same condition as fstat. Acquire also gives up on flock errors other than EWOULDBLOCK and EINTR without saying why. The caller gets only kFailed.

I will store a failure string on ListLock and expose it through a failure() accessor. A small Failed(why) helper records the text and returns kFailed, so every exit path stays a single line. The fstat check and the S_ISREG check have to become separate branches. For fstat I must copy errno before close(), since close can overwrite it. For a directory I use strerror(EISDIR), so the message reads like the other system messages, and any other file type gets "not a regular file". I also reshape the create branch: EEXIST still gives kRetry, and any other open error falls through to the shared fd < 0 path, which reads errno straight away. For flock, I record strerror(errno) before the unlink and Close() calls, which could change errno. Acquire must clear failure_ at the start so a reused lock never reports an old reason.

Elsewhere, the merge outcome probably needs to carry failure up to the collector. There, Failure() prints "path: reason" when the reason is non-empty. Tests should check that a list path pointing to a directory yields "Is a directory". They should check that a missing parent directory gives "No such file or directory", and that a successful Acquire after a failed one leaves failure() empty.